The rover packets we receive carry NMEA-style "*XX" checksums, but nothing checks them, so a corrupted sentence can be parsed and stored as if it were good. The port handler should be able to reject packets whose sentence checksums don't match, and count them as malformed. Separately, a date sentence with an absurd year, month or day should be rejected cleanly instead of overflowing the day arithmetic.

Today parsePacket_full cuts the packet in place into two sentences, and the "*" becomes each sentence's terminator. The two hex digits still sit right after that cut, inside the packet buffer. So I can compute the exclusive-or of the characters from after "$" up to the terminator, then step over it and read the two digits. I have to bound everything by the packet's own end, because after the cut a plain strlen would stop at the "*". The service loop therefore records packetEnd before parsing. If a sentence was never cut, the scan runs to packetEnd and there are no digits after it, so it fails. That is the wanted result. I require two isxdigit characters and compare them with strtoul base 16. That means "$ab*43" must fail even though 0x43 is 'C', since 'a' ^ 'b' is only 0x03. The check is optional and off unless the registry turns it on, and every port created from the port file inherits that setting.

In parsePacket_s1 the year, month and day come through readLong unbounded. secondsSince1970 then multiplies them into days, and a year near LONG_MAX overflows. I reject magnitudes beyond a generous limit, well past any real clock, instead of narrowing to a plausible range. Tests should cover a valid checksum, a packet end one short, wrong and missing digits, a missing "$", a null pointer, an uncut sentence, and a huge year failing while 2004 still parses.